Several of our GUI test suites each set up "the program with its main window over a temporary data directory" in their own way. Find/replace, global search, appearance and desktop tests each carry their own fixture type or fixture header. They are drifting apart, and the same helpers are maintained more than once. I want all of these suites to build the main window through one shared fixture. Its behaviour should be the same as today, so each suite keeps testing exactly what it tests now. Future suites should reuse that fixture instead of copying one.

Right now the find/replace tests include a local ProgramFixture.h and build a TProgram from a list of page title/text pairs. Through it they drive the window: W() for the main form, Memo() for the editor, Key() for key presses, Action() to find actions by name, Data->GetPageFileName() and DiskText() for what lands on disk. The small helpers Dialog and Fill take a const TProgram reference. The global search tests use the same TProgram type. The appearance tests pull in a different MainWindowFixture.h. The desktop tests define their own TProgram struct from scratch, which builds a TAppConfigMgr, TRecycleManager, TDataManager and TMainForm by hand, with an optional config setup callback. That makes three fixtures that do roughly the same job, plus a name clash waiting to happen between the two TProgram types.

My plan is to move one main-window program fixture into a shared place that every GUI test target can include, under ui/, and give it a name that says what it is: TMainWindowProgram. A bare TProgram is too generic once it is shared. The desktop suite already needs a variant of its own, a TDesktopProgram, so a more specific base name reads better. In this file the change is mechanical. I swap the include for ui/MainWindowProgram.h, change the helper signatures, and use the new type at every place a test constructs the program. No test logic or expected value changes.

The shared type has to offer everything these tests call today. That means a constructor from a page list (the tests pass both braced lists and the Pages constant), W(), Memo(), Key(), Type(), Action(), Current(), Tabs(), DiskText(), and a public Data member. The global search suite uses Type, Current and Tabs. For the desktop suite, the constructor should probably also accept settings and a second flag. That suite builds its derived fixture by passing settings and false, and its comment says each test shows the window itself. So the flag likely controls whether the fixture shows the window; I need to check that against how the find/replace and search suites expect it, since they use the default.

A related cleanup belongs in the same effort. The appearance suite spins up a dbus-daemon, a fake Settings portal in its own thread, and registers it on a private bus connection. I'll move that into a reusable common/PortalBus with an availability check plus Start and Stop. The test then keeps only the check and a Start in initTestCase and a Stop in cleanupTestCase. Stop must be harmless when the bus was never started, because the daemon may be missing. The desktop suite's X helpers move to common/XDesktopTools.h in the same spirit. Include blocks get re-sorted along the way; the local fixture header no longer has to come first.

Outside this file, the build needs a look. The shared fixture's source must be compiled into or linked against every test target that includes it. Whether ProgramFixture.h and MainWindowFixture.h can then be deleted depends on whether anything else still includes them, which I still have to check. I also want to confirm that the shared fixture tears things down in the order the desktop fixture did: form first, then data, then the recycle manager, then clearing AppConfig. Otherwise a test could touch freed objects at exit.

No new test is needed, because the point is that behaviour does not move. The existing cases are what must pass unchanged. Among them, replaceAllUndoesInOneStepOnDisk and readOnlyPageIsNotChanged pin down the on-disk and read-only paths through the fixture. The menus test fixes the exact Edit menu texts. The appearance tests still skip the portal parts when no D-Bus daemon is present.